The shell starts its password tool (qtool) from the folder it is installed in, but this only behaves well for ordinary folder names. A folder whose name contains a space or a semicolon should still get the password prompt. A folder whose name is too long to build the tool's path must end start-up with status 1 and print nothing, rather than quietly running something from another folder. Separately, a telnet session that ends after three wrong passwords must not leave its listener socket behind.

The shell locates qtool relative to its own executable before it asks for the password. I suspect two problems. The tool is probably started through a command line that a shell parses, so a space splits the path and a semicolon ends the command. The path is also probably built in a fixed-size buffer, so a long folder name gets cut short and may point at some other folder. On the login failure path, the session writes its report and unregisters, but it apparently never unlinks the listener socket it created. The successful session-end paths are getting the same check in their own tests.

My plan is to exec qtool directly with an argument vector, with no shell in between. Quoting the path would also be possible, but it is fragile. When the tool's path is built, the length has to be checked, and if it does not fit, start-up ends with status 1 and nothing is written to the terminal. It must never run a truncated path. The three-wrong-passwords path also needs to remove the socket before it exits, just as a normal exit does. I still need to check whether the teardown code can be shared between those paths.

In the tests, I copy zcon and qtool into three folders: "/tmp/with space", "/tmp/semi;colon", and a deep one made of a 150-character and a 149-character component. Each copy runs under a pty with ZCON_SIM_DIR set. For the first two folders, the greeting must appear, and then I end the process with SIGTERM. For the long folder, the exit status must be 1 and the output empty. For the three-failures test, I take the socket path from the first reported line, skipping its first seven characters, and assert with access() that nothing exists there afterwards.